Several source and test files no longer match the project's formatter output. Over-long lines run past the column limit, and brace-initializer tables are aligned by hand and break the formatter's column layout. Whoever runs the formatter gets unrelated whitespace churn, and a format check would flag these files. They should be brought to formatter-clean output with no change in behaviour.

In the Controls test helper, the `points` and `keys` arrays are laid out by hand. The `points` table keeps a single space after the fifth element, where the formatter wants column padding. The `keys` table has ragged column alignment, with spacing changing from row to row. The other touched files have the same problem. There are fprintf calls, a `Polygon` call, a raw-string XML assignment and a range-for initializer list that run past the column limit or wrap at points the formatter would not choose. I'll let the formatter decide the layout instead of hand-tuning it. Hand alignment tends to drift again the next time someone edits a table. With this change, `keys` becomes six aligned columns per row and `points` gets padding to match its second row.

This has to be whitespace and line-breaking only. The values and their order must stay exactly as they are, because `mouse[i]` pairs with `points[i]` by index. The key sequence, including the 0xD800 and 0x110000 edge values, also stays untouched. Nothing new needs a test. The existing tests passing unchanged, and a clean formatter run over these files, are what should confirm it.